The days-since-1970 calculation for civil dates is tucked away as an inline helper in the replay code. Other parts of the program need the same date arithmetic. They should share that one tested routine from the general utilities rather than each writing their own copy.

The replay header defines DaysFromCivil as an inline function beside CapTo32 and CivilFromSeconds. It takes a year, month and day and returns the number of days since 1970-01-01 in the proleptic Gregorian calendar, using 400-year eras so that negative years divide correctly. Nothing outside the replay namespace can use it without pulling in replay internals, and the utilities header already holds date helpers such as IsValidDate. I am moving the declaration into the utilities header, next to IsValidDate, with a comment on the epoch and sign. The inline copy in the replay header goes away, and that header includes support/Utils.h instead.

The definition has to move into the utilities source file with the same arithmetic and signature, so CivilFromSeconds and any other replay callers keep compiling unchanged. Because the function is no longer inline in the replay header, a call probably can't be inlined across files now, but the cost is small. Tests should check 1970-01-01 giving 0, the day before giving -1, the leap day in 2000 and its absence in 1900, January and February (which count toward the previous year), and a negative year.